The editor widget keeps its own copy of the caret position and runs the caret rule and the caret moves itself. A separate edit model now owns the caret, the selection and the edits, and the widget hands its caret, selection and edit API to that model. The scrolling code in the widget still reads the widget's old caret fields. Scrolling, wheel scrolling with a locked caret, bringing the caret into view and erasing the ruler mark should all use the model's caret position. If they don't, they can drift away from where the caret really is.

The scrolling functions read FRow and FCol directly. VScroll and WheelScroll clamp the delta so the top row stays within 0..FMaxTopRow and move the top row. With LockScroll on they then call SetRow(FRow + d). ScrollCaretIntoView compares FRow with the visible row band and FCol with the visible column band, then calls SetTopRow or SetTopCol. SetTopCol erases the ruler mark at FCol before it moves. Once the caret rule, SetCol, SetRow and NormalizeCaretColumn belong to TEditModel, the widget stops updating these fields. Any of these reads would then see a stale position, and the caret could jump or the wrong column's ruler mark could be erased.

I am going to route each read through the widget's Row() and Col() accessors. These probably pass through to the model's Row() and Col(). I could keep mirror fields in the widget and sync them after every model change. That brings back the very drift the split is meant to remove, so I am using the accessors. In ScrollCaretIntoView I read Row() and Col() once into locals. That keeps the comparisons and the new top row or column consistent with one another. It also keeps the code as readable as the field version was, since SetTopRow/SetTopCol could trigger repaints before the next read. The clamps, the quarter-width horizontal step and the limit kMaxCols - FVisibleCols / 2 all stay the same.

The ruler drawing and the paint code have the same FRow/FCol reads, for the caret fill, the selection test and the underline. Those need the same switch, and so does every other place where the widget still names FRow or FCol. The build should catch any I miss once the fields are gone. The tests should cover three cases. First, scrolling with LockScroll moves the model's caret by exactly the clamped delta, including at the top and bottom limits. Second, ScrollCaretIntoView brings a caret that the model moved off-screen back into the visible rows and columns. Third, a horizontal scroll erases the ruler mark at the current caret column.